In the resource editor, Ctrl+F on the page list or the text list is supposed to open the find window for that list. It doesn't fire reliably, for example when a key press reaches the list without the window being the active one. It should always open find for the list that got the key. A second press should reuse the open find window and retitle it ("Find Page" / "Find Text"). Other windows also need to show the editor over themselves, optionally modal. Dropping files on the page list and Reload need test coverage.

Today BuildLists creates one QShortcut per list for Ctrl+F, with a Qt::WidgetShortcut context, and connects each to ShowFind with a flag for which list it belongs to. A shortcut like that only fires through Qt's shortcut map, which probably depends on the widget having focus inside an active window. A key press delivered straight to PageView or TextView, as QTest::keyClick does, may therefore never reach ShowFind. The editor already installs an eventFilter on both lists, and it uses that filter for FocusIn to call ListFocused. That filter is the natural place to see every key event the lists receive.

So I will drop the QShortcut objects and the QShortcut include. In eventFilter, when the watched object is PageView or TextView, I keep the FocusIn handling as it is. I also catch a KeyPress whose keyCombination equals Ctrl+F. On that key I call ShowFind with watched == PageView and return true, so the tree view does not also treat the F as a keyboard-search character. This needs QKeyEvent. The drag-and-drop branch on PageView->viewport() stays after this block and is not affected. One edge case is Ctrl+Shift+F or other extra modifiers. Comparing the whole combination means those do not match, which I think is correct.

Separately, MyShow only refreshes the pages in memory and calls show(). I want callers to be able to place the editor over an owner window and optionally block input. It will take a modal flag and an owner pointer, both defaulted so existing callers keep their behaviour. If an owner is given and differs from the current parentWidget, I reparent with the Window flag kept, so the editor stays a top-level window rather than being embedded. I then set ApplicationModal or NonModal. Reparenting only when the parent actually changes avoids needlessly hiding and reflagging the window. The header comment needs updating to describe the owner.

The tests should pin down the following. After opening a file, Ctrl+F on PageView creates a frmFind child titled "Find Page". Ctrl+F on TextView keeps exactly one frmFind child and retitles it "Find Text". For dropping, a drag-enter carrying URLs is accepted on the page view's viewport, and dropping two URLs opens the first, so DocName equals that path. A drop carrying only text leaves the open document unchanged.

For Reload, the test starts from "0 pages" in BarPages, writes a language file with one page, opens the data folder and turns descriptions on. After Reload the bar should read "1 pages", the first row should show "Names", and nothing should have been told to the user. Then, with DescLangID set to 33, another Reload should report "No XML/PCK resource files with LangID=33 found."